The program's version string ("major.minor.revision") is assembled by hand in more than one place, including where edit info is written to the config and in the command-line usage text. These copies can drift apart. The version should have one definition, so every place reports the same text.

Today config::WriteEditInfo builds the version by concatenating process.versionMajor, versionMinor and versionRevision with dots. It then appends " - Integrated" or " - Standalone" depending on diagnostics::Modes().StartModeIntegrated, and saves the result under Info/S_Prog in the CFG file. startup::UsageText repeats the same three-part concatenation, and it also recomputes the component name by trimming seven characters. That trimming duplicates diagnostics::GetOCXName. I'll put a ProgramVersion function next to GetOCXName in the program_location module. It is a small shared helper, and it seems a better choice than leaving the copies inline.

In WriteEditInfo I'll call ProgramVersion and keep the mode suffix exactly as it is, so the saved S_Prog value stays the same. The usage text also switches to the helper. Its edge case needs care. The old code fell back to the whole name only when the name was 7 characters or fewer. GetOCXName's own check returns empty only below 7 characters, but for a name of exactly 7 it also returns an empty string. Falling back to the whole name whenever GetOCXName is empty covers that case and keeps the component non-empty. A test should pin the exact S_Prog string for both modes, and --version output.